The header scanner that reads a message's header block as it streams in can only keep Date and Subject, and the rule for an over-long field is fixed per field (a long Date is dropped, a long Subject is cut short). Other code now needs more of the header: the mbox From line, for instance, is to take its sender from Return-Path or From. The caller should be able to say which fields to keep and, for each one, whether a field that runs too long keeps its start or is dropped. Everything else should behave as it does today.

Today HeaderBlock knows exactly two names, "date" and "subject". In name() it runs the shared naming() matcher once per name, keeps a Naming state in m_date and m_subject and a seen flag for each, and records the hit in m_field as a Field enum value. When a name is complete it marks that field seen, copies the name into m_text and moves to State::Kept. When both names mismatch, or the name reaches kMaxField, the line is passed over. Because the seen flag starts a later repeat at Mismatch, only the first occurrence of a field is kept. In keep(), a field longer than the room left is either cut back to m_fieldStart (Date) or given as much as fits plus a "\n" (Subject). The Date/Subject choice is hard-coded in each of these places.

Callers now need other fields. The mbox From line is to be built from Return-Path or From out of a HeaderBlock's text, so those names probably have to be keepable too. Adding more enum cases would mean another Naming variable, another seen flag and another branch in name(), keep() and clear() for every new name. That does not scale, and each caller would still get every field whether it wants it or not.

So I will let the constructor take an initializer_list of KeptField, each a name plus a startWhenLong flag. The entries go into a fixed array of Wanted entries (field, naming, seen) of size kMaxKept, with m_count saying how many are in use. A fixed array keeps the per-byte path free of allocation. Entries beyond kMaxKept are dropped quietly; the header has to document that. m_field becomes an index into that array, with kNone as its "no field" value. name() loops over the entries: on the first byte of a name it resets each entry's naming from its seen flag, advances each with naming(), and notes whether any entry still might match. If two entries complete at the same byte, the lowest index wins because of the m_field == kNone test, but listing a name twice lets a later entry keep a second occurrence, since its seen flag stays false. keep() asks the current entry's startWhenLong where it used to ask "is this Date".

clear() has to reset the matching state and seen flags but keep the list itself, so each entry becomes {w.field}. Running this over the whole array is harmless, since the unused entries hold defaults. The naming() matcher compares against the stored name as before. I should check whether it expects that name in lower case, as "date" and "subject" were, and say so where KeptField is declared. With an empty list, maybe stays false and every line is passed over on its first byte, which is the behaviour one would expect.

Outside this file, the header has to declare KeptField, kMaxKept, kNone, Wanted and the new members, and drop the Field enum and the old per-field members. Every place that builds a HeaderBlock has to pass its list: Date and Subject with the old long-field behaviour where they were used before, and probably Return-Path and From where the mbox From line is built.

Tests should pin down the following. Only the fields listed are kept. Only the first occurrence of each is kept. A folded line continues the field before it. A field too long is dropped or keeps its start according to its own flag. A name reaching kMaxField is passed over. clear() lets the same block be reused with the same fields. Entries beyond kMaxKept do nothing. The existing Date and Subject cases, built through the new constructor, should give the same text as today.